The main window's communication buttons (WRITE, READ and the others) do nothing useful yet. Pressing them should arm an operation, start or cancel a transfer with the board, and time out a reply that never arrives. That way a user can actually read and write a chip from the window.

FrmBase already has enterArmedState and enterRunningState, and enterRunningState disables every cmdComm button. It also owns a tmrWait timer. Nothing drives a transfer, though: the cmdComm buttons have no click handler, and the timer's timeout goes nowhere. The transfer logic belongs in a separate WriterLink object that talks to the serial port and the dialogs. If I put it in the window it would grow FrmBase even more. So I make FrmBase implement a LinkWindow interface that WriterLink calls back into: set the message and its colour, read and move the block bar, redraw the block, and start or stop the wait timer. setMessage, setMessageColour and subBlockDisplay move from private to public overrides. FrmBase keeps a unique_ptr to the link and builds it after buildLayout, so the controls exist when it is created.

In this file I add startWaitTimer and stopWaitTimer as thin wrappers around tmrWait. tmrWait_Timer forwards the timeout to the link, so that is where the link learns a reply did not come in time. Elsewhere I connect cmdComm(0..3) and tmrWait's timeout to their handlers. moveBlockBar needs care: it blocks signals while it sets the value, then always calls hscBlock_Change, so the display redraws even when the bar does not move. Tests should cover arming then cancelling, which must send no frames and restore the button captions; whether WRITE is enabled, which depends on page size; and a whole-memory read that starts at block zero.